The tool's report of where a log goes, and the parameter file it writes for a new log, are worked out by the tool's own copy of the library's rules. The tool parses the parameter file itself, keeps its own copy of the template text, its own rotated-file lookup and its own hard-coded name limits. These can drift from what the library really does, so the report can name a path the program never uses. The report and the written file should follow exactly what the library does. When the library would open no log at all, the report should say so.

Today print_where reads the parameter file into a string with read_whole_file and hands its [LOGGING] entries to plan_log, together with home_text(). From that it takes a path and a rule string to print. It then lists rotated files through the tool's own rotated_files and sums their sizes. write_param_file fills a kParamTemplate kept in this file, using a local param_text that replaces @NAME@, @LOGPATH@ and @LOGNAME@ in one pass. The Names buffers are fixed at 1024 bytes, and resolve's message hard-codes "1021 characters". All of this mirrors knowledge that belongs to the library, so any change to the library's reading of Logpath, Logname or the default name can quietly make the tool report something false.

The cause is duplication, not one wrong line. So I want the tool to ask the library instead of imitating it. For print_where I use a dry run of the real set-up, dry_run(name). It tells me whether a log would be built, the path, and the rule that chose the path, which qellog::path_rule_text turns into words. This is better than sharpening plan_log. Another re-implementation, however careful, is still a second copy waiting to drift. The lint code is moving the same way, reading values back from a DryRun, so the two commands share one source of truth.

The edge cases change shape. A parameter file that cannot be read still yields "log file: none (...)". The reason now comes from param_file_errno and param_problem instead of a bare strerror of a read failure, so the wording probably matches what the library would hit. There is a new case the old planner could not express: the file is readable but the set-up builds no log, for instance an empty path with no usable default name. That now prints "log file: none (the set-up builds no log)" and still exits kExitOk when stdout flushes. When the log file is not there yet, the live size stays 0, so the rotated total equals the sum of rotated files, as before.

The rotated listing moves into a small print_rotated helper built on qellog::list_rotated_files. Its output lines stay the same, and it receives the live size so the grand total is unchanged. write_param_file takes its text from qellog::param_file_template. The comment about creating only the last component of the directory now speaks of the log directory rather than the key name. The mode 0644 becomes spelled-out permission bits, which is the same value. The Names arrays use qellog::kFileNameCapacity, and the error message prints qellog::kMaxFileNameLength, so the limit can no longer disagree with the buffer.

Elsewhere, the old ini_text.h and the tool-side log_files.h includes give way to the config/ headers and dry_run.h, and <utility> is no longer needed. Whatever else in the tool used plan_log, logging_entries or rotated_files still needs a look. The show command's file is already switching to config/log_files.h and dry_run.h. If nothing else uses the old helpers, they can probably go.

A test should pin down several things. The path and rule that print_where reports must equal what the library's set-up chooses for the same parameter file. A missing or unreadable parameter file must give the "none" line and kExitOk. A readable file whose set-up builds no log must print the new message. The rotated totals must add the live size only when the file exists. The file that write_param_file creates must match the library template byte for byte, with the three fields filled in and mode 0644 less the umask. A name that overflows the buffer must report the library's length limit.